Adding an entry with empty content to the zip archive leaks memory. A copy buffer is allocated even when there is nothing to copy, and libzip does not free an empty buffer handed over to it. Empty entries should still be written, with nothing leaked.

Right now `Add` always mallocs `content.size() + 1` bytes, copies the content in, and passes the buffer to `zip_source_buffer` with freep set to 1. The function assumes libzip frees that buffer after `zip_close`. For a zero-length buffer libzip does not free it, so every empty entry leaks its one-byte allocation. The `+ 1` was probably only there to avoid `malloc(0)` returning null and being read as a failure. I'll give empty content its own early branch. It creates the source with a null pointer, zero length and freep 0, so there is nothing to own. If `zip_file_add` fails, the source is freed with `zip_source_free`. After that the non-empty path can allocate exactly `content.size()`, which is always nonzero there.

The non-empty path after `zip_source_buffer` is unchanged and still needs its own failure handling checked. A test should add an empty entry and a normal one, close the archive, and confirm the empty entry reads back with size zero. Running it under a leak checker would pin down that nothing leaks.